The shared-connections test stops the connections a fixed 500ms after starting a remote run. It assumes the run's script is under way by then. On a slow machine it may not be, so the test can check the wrong thing or fail at random. It should stop only once the script has started.

The test starts `executor::run_remote` on srv-a in an async task. It sleeps 500ms and then calls `executor::stop_shared_connections()`, expecting the running session to still finish. Nothing guarantees the remote script is actually running when the stop happens. If ssh is still setting up, the test covers a different case, connection setup racing the stop, and not "a running session finishes". The outcome then depends on timing.

I'll have the script touch a marker file, /tmp/session-started, before its sleep. The test then polls `fleet[0].run("test -e ... && echo started || true")` every 20ms until the output is non-empty, with a 20s deadline that only bounds a hang. A longer fixed sleep would only move the race. The `|| true` keeps the probe from failing while the file is absent. The marker could linger from an earlier run, so whether the fixture starts each run fresh still needs a look. The sibling tests drop fixed sleeps the same way.